When a run ends, the breakpoints placed in the probe for that run are not reliably taken out if the host edited its breakpoint list while the target was running. Adding, removing or disabling one, or adding a conditional or access breakpoint, can leave stale breakpoints behind. Removal should undo exactly what the run placed. Changing a breakpoint's attribute bits must also not corrupt the cache's valid flag, which shares the same word.

Today SyncBreakpoints calls ScanBreakpoints on both install and uninstall. On uninstall it walks the host list again and pops once for each enabled address breakpoint. That count only matches the pushes if the list is unchanged since install. If the host removed or disabled an entry, too few pops happen. If it added one, the pops overrun. If it added a conditional or access breakpoint, the rescanned conditionalCount or accessCount is nonzero and uninstall returns early without popping anything. The breakpoint stack already records what was pushed, so on uninstall I will skip the scan and the host list entirely and pop until PopBreakpoint reports nothing left. Install keeps scanning and pushing as before. I still need to check whether PopBreakpoint also returns false on a probe error, because uninstall would then end quietly with true, where the old loop returned false.

Change rewrites an attribute word that also holds the cache's valid bit. SetAttributes and the cache code now take State().cacheLock, so Change must take the same lock, or a concurrent cache update could lose bits.

A test should push breakpoints, then add, remove or disable host entries, including a conditional one. After uninstall the probe and stack should both be empty.